Saving a collection from the payments wizard costs too much time and memory on large collections. The charge file's text is produced twice, once by the save and once more for the memo, and the whole file is then read back into memory in one piece just to check it. The listing keeps yet another copy. Repeated saves may also leave old memo documents behind. Saving should take about as long as writing the file. The memo and the listing should come from the bytes actually written. The file should still be checked against them, and the memo should fall back to the file's contents when they differ.

Today `Button_Save_SaveClick` passes `saveCollection` a line callback. That callback feeds a `ListingCollector` and, on the first line, starts `MemoBuilder`. The builder's thread calls `chargeFileText` on the header and charges, so the same text is formatted a second time next to the save. It then lays the document out with `setPlainText`. After the save, `readBack` opens the file, calls `readAll` and compares the bytes with the builder's copy. It uses the prebuilt document only when they match. A big collection therefore sits in memory as the save's chunks, the builder's string, the `QByteArray`, the listing's string and the document, and the text is formatted twice.

I want the save to hand its chunks to an observer. The writer's `LineWriter` already flushes in chunks, so it can report each chunk that the sink accepted, together with the line ends inside it. `MemoBuilder` becomes that observer. It appends the bytes to one string, reserved ahead from a size bound the writer can compute from the header and charges, and records absolute line ends. A worker thread converts the published bytes incrementally through a piecewise version of `toQStringLines` and inserts them with a `QTextCursor`, with undo turned off during the build. The memo is then ready almost as soon as the file is. Nothing is formatted twice, and the listing can adopt the same string and line ends instead of copying them line by line. I prefer this to keeping the line callback, because that only gives lines one at a time and forces a second buffer.

The tricky part is the shared buffer. The worker reads through a raw pointer, so when an append would exceed the reserved capacity the writer first waits until the worker has converted everything published. The bound should make that rare, but the reserve can fail and the bound may be wrong. A CRLF can be split across chunks, so the incremental converter must carry that state. Its result has to equal what the one-shot conversion gives. If the thread cannot start, or the build runs out of memory, no document is offered and the memo is made from the file instead. Finishing must wake the worker and join it, including from the destructor.

The read back no longer needs the whole file at once. I open it unbuffered, compare sizes first, then compare chunk by chunk against the kept text. An unreadable file still reports `kReadBackFailed`. A matching file gets the prebuilt document. On a mismatch I seek back, read everything, and build a document from what is on disk, because the memo must show the file as it really is.

Installing documents goes through one helper. The current code hands `f.Memo` a document parented to it and, on the next save, just clears or replaces it, so older documents probably linger until the widget dies. The helper deletes a previous document parented to the memo after the new one is installed. It leaves alone the one the widget created itself, which the widget presumably disposes of on its own. The failure path and the failed-read paths clear the memo through the same helper.

Elsewhere, `writeChargeFile` needs the observer parameter and `chargeFileSizeBound` must be exposed. `ListingCollector::adopt` must reproduce what per-line collection does to the count line: it drops one blank before "= " and shifts the later line ends back. A test should write several collections with both the line callback and a keep-everything observer. It should check that the kept bytes equal the sink's, that they fit within the size bound, and that the adopted listing equals the line-by-line one. The cases should include an empty table, a header name containing CRLF, and enough rows to span several chunks.